The SMS operators form lets me add, import and delete operators, and edit their settings. It has no way to check whether an operator actually works. Today the only test is to send a real message to a real contact through the delivery queue, and then guess from the journal what happened. I want a "Проверить..." command in the operators window, both on the toolbar and on a right-click menu over the list. It should send a trial SMS through the selected operator exactly as it is currently configured, and show the whole exchange. That way a bad pattern or setting can be spotted before real messages depend on it.

At the moment TSmsSendersForm has actions for adding, importing from file, deleting and closing, and all of them sit only on the toolbar. The list view has no context menu. RefreshEditor already decides whether an operator is shown, and uses that to enable the combos and show the EditorPanel. That same flag is what should enable a check command, because checking only makes sense when exactly one operator is selected. CheckActionExecute also returns early when FSender is null, as a backstop.

The sending side needs a way to run one delivery for an arbitrary sender without going through the queue. TSmsManager::BeginDelivery currently builds a TSmsDelivery by hand. It clones the contact's sender, copies SmsOptions, points a TStdSmsSender at those options, and takes the translit table. I'm moving that snapshot logic into TSmsDelivery::TakeSnapshot and adding TSmsDelivery::Detached, which builds a delivery from a sender, a phone and a text. The queue path and the check path then freeze their settings in one identical way, and the check really reflects what a real send would do. The dialog itself goes in ui/dialogs/GateCheckDlg, and the form only calls TGateCheckDlg::Execute with the selected sender. What the dialog shows, and how it runs the delivery, still needs to be settled on that side.

There is one subtle edge case. The name and the reply pattern edits (ok, temp-fail, perm-fail) probably commit their text to FSender on focus-out. If the user types a new pattern and clicks "Проверить..." on the toolbar, focus may never leave the edit, so the check would run with the stale value. So before opening the dialog I loop over those four QLineEdits. For whichever one has focus, I call CommitField, and if CommitField refuses the value I stop. A check against an operator the fields don't describe would be misleading. I limit this to the edit with focus rather than committing all four. The others are already committed, and committing them again could pop repeated errors.

For the context menu I use Qt::CustomContextMenu and a local QMenu named SmsSendersPopupMenu, mapped through the viewport, so tests can find it. It reuses AddAction, DeleteAction and CheckAction, which means enablement stays in one place. AddFromFileAction stays toolbar-only. The icon reuses TIcon::Send, and the tooltip explains that the action sends a trial SMS and shows the exchange.

Tests should check a few things. CheckAction should be disabled with no selection and enabled when an operator is shown. The popup menu should contain Add, Delete, a separator and Check. A pattern typed into a focused edit must reach the sender the dialog receives. A value that CommitField rejects must keep the dialog from opening. On the engine side, Detached should give a delivery whose options pointer refers to its own FOptions, not the manager's. BeginDelivery should behave as before, including when there is no contact or the contact has no SmsSender.